On the login screen at a small window size such as 500×580, tapping Log in with empty fields shows the validation messages. The form then grows taller than the window and starts to scroll. When it does, the scroll bar takes space from the form, so the username field, password field and Log in button suddenly get narrower. The fields should keep their width and the scroll bar should sit over the form.

Right now LoginScreen::placeContent works out the content height and turns the vertical scroll bar of scroll_ on (Qt::ScrollBarAsNeeded) only when contentHeight is greater than the screen's height. That standard bar takes part of the viewport's width, so once the messages appear and the form overflows, the width left for the fields shrinks and the layout visibly jumps. Shrinking the form ahead of time to leave room for a bar would waste space in the usual case where nothing scrolls. Instead I'll attach the overlay scroll bar widget from widgets/overlay_scroll_bar.h to scroll_. The server list is moving to the same widget so its rows keep their full width, and the login screen should behave the same way. With the overlay in place, the policy switch in placeContent is no longer needed, and leaving it in could bring back the bar that reserves space, so it comes out. One thing still needs a look: whether the thin_scroll_bars styling or the transparent viewport clashes with the overlay.

The test should start the harness at 500×580 and find the child QScrollBar named "overlayScrollBar". It checks the bar is hidden at first, then taps login. After that it checks the password message appears, the bar becomes visible with a maximum above zero, and the username field, password field and login button all keep the width the username field had before the tap.